Average-bitrate presets never reach the encoder. The engine configuration always carries "no preset", so a run under an ABR preset does not encode the way LAME does for that preset, and its output cannot match LAME's. The chosen preset should be passed through so the bytes agree with LAME's.

Right now engine_config_of fills config.preset with a fixed kNoPreset of -1. Most of the other fields come from RunSettings. Bitrate and max bitrate already follow the settings, but the preset never does. The rules layer now works out an ABR preset and records its kbps in RunSettings.engine_preset, which defaults to -1 for none. So the plain fix is to copy that field through and drop the constant, which then has no users. I'm not converting anything here. The settings field already holds LAME's preset number, which is the kbps, and uses the same -1 meaning none.

Other fields could be tweaked, but they don't carry the preset identity. Only the ABR case sets engine_preset, because VBR and CBR presets are already expressed through quality and bitrate. The checker has to pin this down. With a preset, config.preset must equal engine_preset, abr must be 1, and the bitrate must be in 8..320 and equal the preset. Without one, config.preset must stay -1 and the usual bitrate table check must apply.